The main window falls short in several everyday cases. On a small screen, the shrunk Add Key, Read From Keyboard and Write To Keyboard buttons can cut off their text. Making the window larger leaves the grids, the log and the canvas at their first size. A label typed without Enter is lost when the user opens print preview, chooses Quit or clicks the close box. A layout copied to another machine loses pictures stored under the old machine's paths, and a malformed icon should not harm the window. The tests should hold the window to all of this, and follow the key table's new selection model.

The tests here still use the old single-selection model. They call SelectKey, read SelectedKey, and check a per-key Selected flag after a bitmap export. The key table now keeps a Selection object. In the tests I set it with KeySelection::Only, read it with Primary(), empty it with Clear() and ask IsMarked(0) where the old flag was checked. The export test keeps its meaning: the handles are dropped, so slot 0 is not marked, but it is still the primary key.

For the buttons, the window now wraps a label onto two lines when a small screen shrinks the button below its text width. To test that, I need to know what "shown in full" means on each platform. Comparing the button's width against the raw text extent would ignore the button's own padding. So I build a hidden twin with wxBU_EXACTFIT and the same label, take its best size, and destroy it. The real button must be at least that wide and that tall. At the designed size I also check the exact one-line labels. Under the small-screen run I check the full fit for all three buttons. Then I turn any newline in the Read button's label back into a space and expect "Read From Keyboard", so no word is dropped.

Resizing is the largest gap. Until now the controls are placed once at start-up from PlacedControls. The new test first checks each control against its DialogRectToPixels rectangle at 1150 x 698. It then places a key and resizes to 1500 x 900, waiting until both the client size and the canvas right edge have caught up. It expects CanvasScale to equal ComputeScale for that size. The log should gain the 350 extra pixels of width. The grids and the log should gain the canvas top less 220 in height and still sit above the canvas. The placed key's DialogRect and AreaRect should match SetKeyRect at the new scale. Undo and redo should bring the key back where the screen draws it now, so the kept layouts must be rescaled too. Going back to the designed size has to restore scale 1 and every original rectangle.

For pictures, I write a layout whose first key names "C:\pics\coffee.bmp" while coffee.bmp sits next to the layout file. The other two keys point at a huge-entry icon and a picture that runs out of memory, both from the test data. All three keys get a green fill and no label or border. The hostile pictures must leave their key centres green; I wait for that, because pictures probably load off the main thread. The coffee bitmap has blue 200 in every pixel, so I check that channel at its centre. I also check that the stored path is not rewritten.

Print preview, Quit and the close box should each take the label typed without Enter first, as other commands already do. In one test I type a different label before each command. For preview I close any wxPreviewFrame to end its modal hold. For Quit and the close box I cancel the save prompt, so the window survives and I can check the label and IsBeingDeleted.

Finally, the "starts at the last file" test sent Save twice. Save on a layout that already has a file probably now writes without asking, so the second prompt has to come from Save As, and the test is renamed to match.